The report benchmark is tied to the purchasing area's per-unit window classes (Tsp_cgzhmx_frm, Tsp_cgzhhz_frm and their find dialogs) and to its report header. It should open the cgzh detail and summary windows the same way the program does, from the registered kind definitions. Then the benchmark measures the real windows and does not break when those per-unit classes go away.

Right now the bench includes five purchasing headers. It takes its query from CgzhmxReport().sql(QString()) and calls the CompareDates template with the concrete window and find-dialog pairs for detail and summary. The other tests are moving to a shared header-only helper, KindWindows.h. It builds each window through the factories of the kind's registered definition, so a test gets the window the menu would open. The bench should follow that path. Otherwise it keeps the old classes alive and measures something the program no longer builds. The query becomes KindWindows::DetailReport("cgzh").sql(QString()), and the two comparisons take KindWindows::Detail and Summary for "cgzh".

For that to work, benchwin::CompareDates has to take a made window instead of template types. That overload in BenchWindows.h still needs checking, along with how it builds its criteria dialog. I register all kinds up front so DetailReport does not depend on the lazy registration inside Kind(). The bench should still report "detail" and "summary" for year 2024, and a kind that is not registered should fail loudly through qFatal.